When an image has several tabs, the image area offers no keyboard way to move between them, so the mouse is the only option. It should accept the usual tab keys: Ctrl+PageDown and Ctrl+Tab for the next tab, Ctrl+PageUp and Ctrl+Shift+Tab for the previous one. Stepping past the last tab should wrap to the first, and the reverse. Selecting a tab from the keyboard should act exactly like clicking it.

Right now the only route from the tab bar to the document is that ImageArea connects QTabBar::currentChanged to m_document.selectTab. So the cleanest fix is to move the bar's current index myself: setCurrentIndex sends currentChanged, and the document gets the same selectTab call a click produces, with no second path to keep in sync. I'll add a private stepTab(step) that wraps with (current + step + count) % count and does nothing when there are one or zero tabs. With one tab there is nothing to change, and with none count is 0, so the modulo would divide by zero.

I'll bind the two forward sequences and the two backward sequences with QShortcuts parented to the image area. For the backward one, Qt reports Ctrl+Shift+Tab as Backtab, so I register Ctrl+Shift+Backtab. A test should check that each key sequence moves the selection one tab the right way, that it wraps at both ends, that the document's selected tab follows, and that a single tab stays where it is. I still need to check whether Ctrl+Tab is taken by focus traversal in the image area's context.